The ticket layout editor has no undo or redo. A stray drag, an accidental field delete, a wrong binding in the UpdateBox window or a bad paste into the ticket text can only be fixed by hand or by reloading the file. I want undo and redo across the whole layout, covering ticket text, field insert, move and delete, field bindings and printer codes. Each should step back one sensible edit at a time, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from any window. Undoing back to the saved state should count as unchanged. A way to duplicate the selected field would also help.

Today every edit goes straight into the model and the editor widgets, and nothing remembers what came before. LayoutChanged is a plain flag that markSaved clears once at start-up and each edit sets again. There is nothing to walk backwards through, and the flag cannot know when the layout has returned to what was saved. The ticket text box probably still has its own Qt undo, which covers only the text and knows nothing about fields.

I could give each operation a hand-written inverse command, but fields, records, text, scroll position and printer codes all interact. A missed field would put the model and the widgets out of step, which is exactly what slotsConsistent already guards against. Instead I plan for the history to capture the layout state around an edit. insertField, labelPressed's delete, the drag release and a new duplicateField will wrap their work in m_history->record with a step name. Field placement has to survive undo even after the text has scrolled. So I need fieldLook, which records a field's top in text coordinates by removing the ScrollPos offset past the first VisibleLines, and showFieldLook, which puts it back under the current scroll. The two dialogs write into the model while they are open, so the main window filters their events and settles one step each time one of them closes. onUndo and onRedo hide the tool windows first. The clean index of the history replaces the direct markSaved at start-up, and LayoutChanged follows whether the history sits at the saved step.

Text needs merging rules. Typing characters in a row is one step, and so is a run of Backspace or a run of Delete. A paste, a cut, moving the caret and switching between typing and deleting each start a new step. The box's own undo must be off so that Ctrl+Z in it does not fight the shared history.

Duplicating copies the record, width and caption one line below (Linie plus one) into the lowest free slot, as one step, and makes the copy the current box. A field whose caption is still the default slot caption gets the new slot's caption instead of the original's. The call returns -1 when the source slot has no field and 0 when all 30 slots are in use, and the window then shows a message.

The tests must pin this down. One table-driven test counts how many history steps each key sequence produces, checks that Ctrl+Z inside the box adds nothing of its own, and checks that undoing everything restores the original text and clears LayoutChanged. Another moves a field, marks the layout saved, types, undoes and scrolls. It checks that LayoutChanged follows the clean state in both directions and that the field returns to its line and column after scrolling. A duplicate test covers captions, positions, the CurrentBox, undo, and the -1 and 0 returns.

The strongest check is a seeded random session of 150 mixed edits, undos and redos. It asserts slotsConsistent after every step and ends with an edit so that the redo stack is empty. It compares a snapshot made of the bytes LayoutWriter would save plus every field's look. Undoing everything must give back the starting snapshot exactly, with LayoutChanged clear, and redoing everything must give back the end snapshot. Comparing saved bytes rather than model fields catches anything a save would notice.